In the change-password window, pressing Enter only ever moves focus between the three boxes: old password, new password and confirmation. Even with all three filled, Enter in the confirmation box just goes back to the first box, so someone typing at the keyboard must reach for the mouse or Tab to the OK button to submit. The wanted behaviour: Enter in the last box presses OK once all three boxes are filled, and goes round to the first box as before when any is empty.

Today Enter walks the boxes in order: from txtPasswordOld to txtPasswordNew, then to txtConferma, and from there back to the first box. It never submits, and the existing test enterWalksTheBoxesAndNeverSubmits pins exactly that, with all three boxes filled. The OK button is only enabled when all three boxes hold text, as changeOKNeedsAllThreeBoxes checks, so that rule is the natural guard for the new behaviour. Enter in the last box should press OK when OK would be enabled, and keep wrapping to the first box otherwise. Tying it to the same "all three filled" condition, and not inventing a separate check, keeps keyboard and mouse in step.

I'll probably make the Enter handler in the confirmation box reuse the OK path rather than duplicate the change logic. Then the mismatch and wrong-old-password messages, and the store write, behave the same whether OK is clicked or Enter is pressed. Enter in the first two boxes stays a plain move forward, even when everything is filled. Submitting from the middle boxes would surprise someone still checking their input.

The test gets a new name, enterWalksTheBoxesThenPressesOK. It first fills only the old and new boxes and walks them with Enter and Return. It checks that Return in the empty confirmation box returns focus to the old box, with no messages and the store unchanged. It then types the confirmation and presses Return. That must show exactly one message, the Changed text, and leave the store bytes different from Installed. Both Key_Enter and Key_Return are used, so both keys keep working.